Asking morphview for a picture (for example `-o x.png`) of a `.pvd` series file does not give a clear answer today. It should refuse with exit code 2, write no picture, and tell the user that a series needs `--movie OUT.mp4`, so they know what to do instead.

In the picture path of main, when not in sheet mode, the tool takes the first file and hands it to view::loadMesh with the forced format or, failing that, one guessed by view::formatForName. A .pvd file is a collection of snapshots, not one mesh. So whatever loadMesh does with it, the error message probably never says the fix: use movie mode. I will check for the ".pvd" suffix before loading and call fail with exitBadFile and a message that names --movie OUT.mp4. I check the suffix only when no format was forced, so an explicit format still reaches the loader. The size > 4 guard keeps compare in bounds and means a file named just ".pvd" does not match.

The test extends MovieFailuresLeaveNoMovie. It runs with `-o x.png` on the series and pins three things: exit 2, the exact stderr text with the "morphview: " prefix, and that x.png does not exist afterwards. That makes sure the tool stops before it writes anything.